The viewer tests repeat the same small helpers from file to file, such as a scripted server that answers one request its own way, and they sometimes assert things that another test already owns. This makes the suite harder to keep in step. The viewer test file should use the shared test kit instead of local copies, and each test should check only what its name promises.

This file defines its own `answering` helper in the anonymous namespace. It returns the given reply when a request's target equals a string exactly, and otherwise defers to `camerasServer()`. The shared kit is getting an `answering` of its own, and keeping both would clash or drift. So I drop the local one and rely on the kit's version. The kit's version matches when the target contains the part, not when it equals it. That is looser, so I still need to check each case in `EachServerAnswerLeavesItsAlertAndCamerasMenu`: a part like "/cameras" may now also catch longer targets, such as picture requests, and change what the test sees.

The fixture's `waitForPicture()` is going away, so the ordering test waits with `waitForPictureOf(0)`. That is stricter: it waits until the picture shown is camera 0 rather than just any picture. With a single "Local" server and a fresh start, camera 0 is probably what shows first, but I should confirm the stored index starts there. I also drop the check that exactly one camera item is checked. It is not what this test is about, and menu selection is probably covered by the menu tests. The test should still pin down the alerts, the menu size, whether pictures load, and whether the server is stored.